The rule for which pieces a blast destroys is written out separately in the engine's explosion marking and in the replay check. The on-board bounds test is also repeated in several places. Each copy can drift from the others, and the live game and replays could then disagree about what a capture removes. Both the blast rule and the bounds test should be defined once and shared.

Right now forBlock in this header writes its own bounds check (i and j between 1 and 9). 設定_爆発桝 tests the blast-surviving pieces inline: EMPTY, CODE_UE_HU and CODE_SITA_HU. The replay code has its own nested loop, its own bounds check and a local isPawn. At least two other files define onBoard, one as a plain comparison and one with an unsigned-cast trick. Six copies of two small rules is where a mismatch will come from. I'll put one constexpr predicate in this header, named for the rule, "everything but an unpromoted pawn blows up". forBlock will use the shared onBoard, which I expect to live in state/pieces.h, so I include that here and drop the local copies.

The replay code then moves onto forBlock plus the predicate. That keeps a single notion of the 3×3 neighbourhood too. Empty squares must still count as not blowing up, so EMPTY stays in the predicate. A test should check that blast squares at board corners and edges match between live play and replay. It should also check that pawns of both sides survive while promoted pieces are cleared.